When I design a wing toward a target pressure distribution, I cannot see how far the current wing still is from that target. I have to compare the Cp curves by eye, section by section. I want to pick a target (the CpOutput from the last design cycle) with "Compare with target..." and then see the mismatch in several places: in the Cp plot of the current section, as a short summary in the status line, as optional isolines in the isobars view, and as an RMS curve along the span in the spanload view. The comparison should last until another wing is opened.

Today `currentPlot()` passes `buildCpPlot` the wing, the Mach number, the canvas size, the selected control point, the zoom, the frozen axis while dragging, and the shock rule, and nothing more. `showStatus` shows X, Cp and the zoom. The isobars dialog draws `upperIsobars` with the initial-Cp checkbox. The spanload dialog draws `computeSpanload(wing)` only. No view can show a target design Cp, so the user cannot judge how well the wing meets it.

The header adds a `comparison` member, an optional `WingComparison` that holds the target, together with `targetPath`. It also adds `currentComparison()`, which returns the current section's comparison or null. This file consumes that state. I pass `currentComparison()` into `buildCpPlot` as an extra argument so the canvas can draw the target. Using the pointer keeps the case with no comparison as null, which the plot code probably already handles. In `showStatus` I append `residualSummary(currentComparison())`, guarded by `if (comparison)`. Even with a wing comparison loaded, the current section may not have been compared, so `residualSummary` receives a null pointer in that case. I still need to check that it handles null. I would rather not add a second guard here.

In the isobars dialog the picture now has a `residual` vector. I fill it from `residualIsolines(wing, *comparison, 0)` only when a comparison exists and a new "Residual (cyan)" checkbox is ticked. That means `picture` can no longer be const. I create the checkbox next to the initial-Cp one, sending `PlotDialog::ID_REFRESH` so that toggling it redraws. Its tip text explains what the lines mean and that they are dashed below zero. It defaults to unchecked, so existing users see no change. I only draw the upper surface (surface 0) because the isobars view itself covers the upper surface. One edge case: the checkbox pointer is only set once the dialog is built, and the lambda dereferences it only inside the dialog's own render call, so it is valid whenever it is read.

For the spanload, `spanloadPrimitives` gains an optional `const ResidualSpan*`. I build a `std::optional<ResidualSpan>` from `residualAlongSpan(wing, *comparison)` when there is a comparison, and pass its address or null. That is why this file now includes `<optional>`. The optional keeps the value alive for the whole call without a heap allocation. I chose an extra pointer argument with a default of null over a separate function so that callers without a comparison, and any existing tests, stay the same. On the spanload side, sections with no value (NaN) break the curve, and the right margin widens to make room for the extra axis.

The header also moves `currentPlot()` into the public section next to `currentComparison()`. The menu command and `compareWithTarget`, which load the target and report sections the wing lacks, live elsewhere. Tests should check the following: with no comparison, the status text, the isobars and the spanload primitives are unchanged. With a comparison, the status line gains the residual summary, and the spanload plot gains the dark-cyan axis and curves. The isobars get residual lines only when the checkbox is ticked. Opening another wing should drop the comparison, which still needs a look in the open path.